The live-API reader that collects what a running game exposes to scripts only looks at globals. That misses userdata classes that have no global of their own. Their objects are handed out by some library and still carry methods, but those methods never reach the collected API, so they stay undocumented and unchecked. The reader should also report such classes, with their method sets, marked as not being globals. LuaJIT's own registry entries should be ignored, and a class already found through a global should not be reported twice.

Right now `readLiveApi` computes `standardGlobals()`, the string keys of `LUA_GLOBALSINDEX` in a fresh state with `luaL_openlibs`. It then walks the game state's globals and records every non-standard one as a library or a class, or reports an error for one that is neither. Anything reachable only through the registry never shows up. A userdata class keeps its metatable in the registry under its class name, so a class with no global is invisible even though scripts call methods on its objects.

The fresh-state baseline is the right filter for the registry as well, so I'll generalise the helper into `standardKeys(int table)` and call it with either pseudo-index. After the globals loop I walk `LUA_REGISTRYINDEX` and keep an entry only if it has a string key, its value is a table, the key is not in the standard registry set, and it is not already in `owners`. For each such entry I fetch `__index`. Only a table `__index` gives a method set I can read with `readFields`. A function `__index` or a plain registry table without one is skipped, because there is no static set of methods to list. The owner gets `isClass = true` and `global = false`. I erase "new", because construction isn't reachable through an object.

Stack discipline matters here. The key sits at -3 once `__index` is pushed, each branch pops exactly once, and the outer pop leaves the key for `lua_next`. The header comment should mention registry metatables. Tests should cover three cases: a registered userdata class with no global appears with its methods and `global == false`; a class that also has a global is not duplicated; standard registry keys like `_LOADED` are absent. Other code that assumes every owner is a global probably needs a look.